The player's memory check needs to know, before it renders a song, how much memory the block renderer itself will take. Today there is no way to ask: the renderer's scratch buffers, noise tables, per-row buffers and noise drawn ahead are all sized internally, and the noise limit is private to the renderer's source. The wanted outcome is a static upper bound on the renderer's own memory, given the samples per tick and how much noise a row draws ahead. With it, the budget can refuse a song that would not fit instead of running out of memory partway through.

Right now the noise cap, `noiseBudget` (8 << 20 values, 32 MB), sits in an anonymous namespace of the renderer's source. The span limit, `longestSpan` (1 << 16), is a local constant inside `renderGroup`, which renders a row at once or a tick at once when a row is longer than that. Nothing outside can reproduce these sizes, so a memory check can only guess. I will add a static `ownMemory(samplesPerTick, noiseValues)` that returns a 64-bit bound. The noise cap moves into the class as a public static constant so that the estimate and any caller share one value. `longestSpan` moves to file scope beside the other constants.

The bound is a sum of parts. The first is the two scratch buffers at `BlockScratch::initialBytes`. The second is the noise drawers' table memory, counted only when `noiseValues` is above zero. The third is pitch and volume for every sample of a row on every channel, doubled because growing vectors may hold twice what they use. The fourth is each channel's three terms for a whole row. A span is never longer than a row, and a channel rendered sample by sample holds terms for the whole row, so sizing by the row covers both cases. The last is the noise drawn ahead, clamped to the budget and doubled. I compute in `std::uint64_t` throughout, because ticks per row times a large samples-per-tick value times the channel count could overflow 32 bits.

I am estimating from these formulas, not measuring live allocations, so the bound has to stay conservative wherever growth is uncertain. The memory budget code in the player still needs a look to wire the estimate in. A test should pin down that the bound is at least what rendering actually takes, at both short and very long rows and with and without noise.